The sale counter keeps a process-wide "counter shown last", and the item picker adds its rows to whatever counter that is rather than to the counter that opened it. With a second counter shown later, in another window for example, a picked item lands in the wrong sale. A picker should add only to its own counter, and add nothing once that counter is gone. Since that global handle is going away, the end-to-end sale test, which relies on it to find the counter on screen, must find the visible counter some other way.

Today SalesPage keeps a static QPointer, s_live, exposed through SalesPage::live(). The static SalesPage::addRow writes into that counter, so the picker's rows follow whichever counter was shown last, not the one that opened the picker. The sales header is losing both statics in favour of an instance addRow and a rowAdder() that hands the picker a Routes::AddRow tied to its own counter. The sales-page tests already move to page->addRow and rowAdder(), and gain a case where a second counter in another window must stay empty while the first one's adder fills the first. What remains is this end-to-end test, which calls SalesPage::live() throughout openTheRegister, sellsAndClosesTheDay and receiptReachesThePrinterQueue.

This test only wants "the counter the user is looking at". I could bring back some registry just for tests, but that would rebuild the global the change is removing. The test already owns m_demo and reaches its window, so I can search the window's children of type SalesPage and take the first one that isVisible(). The visibility filter matters: after a sale or after the register opens, a fresh counter replaces the old one, and the old SalesPage may still exist for a while before deletion. Taking any child could return the dying one. Taking the visible one is closer to what live() meant in practice, because that pointer was updated when a counter was shown.

Edge cases. The helper returns nullptr when no counter is visible. Inside openTheRegister's registerOpen lambda that is already handled, since it checks page before reading cashierCheck(); the lambda now has to capture this to call the member. The later dereferences in openTheRegister come after the QTRY that waits for registerOpen() together with top<HomePage>(), so a visible counter should exist by then. In sellsAndClosesTheDay the test holds the first counter in a QPointer and waits for it to be null while a new visible counter, with a non-empty cashierCheck, is on screen. There I need the old QPointer semantics to stay intact: the QPointer tracks the specific old page, and the lookup finds the replacement. The later QVERIFY on saleRows and the click on registerPositionButton run after that wait, so they land on the new counter. If two counters were ever visible at once, the helper would just pick the first one found. With one demo window that should probably not happen, but it is worth keeping in mind.

Beyond this file, any other caller of SalesPage::live() or the static addRow has to move: the route that opens the item picker must receive rowAdder() from the counter. The sales page source also drops s_live and the code around it. I should grep the whole project so nothing still calls the removed statics.

For tests, the unit test already pins the main behaviour: the first counter's adder fills only the first counter while a second one is shown, and an adder whose counter is gone adds nothing. This end-to-end test only has to keep passing against the visible counter. It has to wait past the replacement after the register opens and after the sale, and in particular still see the old counter go away while the new one shows an open register and an empty sale.